While keys are held for a target window, a notice or modal window shown over that target cannot be used from the keyboard. Its keys are held with the rest, so Enter never reaches its OK button. A window that comes up meanwhile should take its own keys, and the held keys should still go to the target once it is active with nothing modal above it.

Today, eventFilter tries deliver() on WindowActivate, not on Hide. For a key addressed to a window, it delivers what it can first. If anything is still held afterwards, the new key queues behind it, whatever window it was typed at. So a notice shown over the target swallows its own keys into the queue, and the user cannot press its OK. I want held keys meant for the target (held_.front().forTarget) to wait for the target alone. A key sent to any other window then goes straight through, while keys for the target itself still queue behind the held ones. Keys held for the window below a closed dialog keep the old behaviour.

There is a second gap. When the notice is hidden, the target may already be active, so no WindowActivate arrives. Even when one does, the modal window only leaves the modal stack after its hide and that activation are processed. So I also act on Hide of a top-level widget. I call deliver() at once, and if keys remain I queue one more deliver() to run after those events finish. The test should type at the notice while keys are held and check that the notice gets the text and the held count stays at 4. It should then hide the notice and check that the editor gets "ab".